The trailing comments on the ExpectSameAnswers calls in the EditPositionTable tests do not line up. The first three sit at one column and the NUL-mask line's comment sits further right. These test files should match what the project's formatter produces, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In AnswersAsAScanDoesForMasksAndTemplatesOfAnyShape, the first three ExpectSameAnswers calls have their comments aligned with each other. The fourth call, which builds a std::u16string from a three-character "X\0X" literal, is longer, and its comment sits two spaces past its end. The run of consecutive trailing comments is therefore not aligned to a single column. That is probably what the formatter objects to, since it aligns a block of trailing comments to the column the longest line needs.

The fix is whitespace only: I push the first three comments out to the column of the NUL-mask line's comment. I could shorten or split that line instead, but the formatter's output is what has to hold, so I apply its layout rather than reshape the code. Other test files get the same pass, with wrapped long expectations, split initializer rows and reordered includes. No behaviour changes, so the existing tests should pass untouched. The real check is a formatter run that reports no further differences.